The headless video surface works out letterboxing with its own arithmetic. The video converter works it out another way, from the declared display aspect of the source and crop. The two can place the picture differently for the same frame. Every surface should letterbox exactly as the converter fits its picture, so that output looks the same wherever it is shown.

Today HeadlessVideoSurface::Compose letterboxes inline, and only when shown.aspect_x and shown.aspect_y are both positive. It scales the frame's aspect by the source rectangle's share of the frame, then centres the largest fitting rectangle in dest, truncating to LONG as it goes. The converter geometry now takes a source aspect and fits through CropDisplayAspect and FitAspect from picture_aspect. That fit compares in extended precision, so the two rounding paths can differ by a pixel or more. ReadPictureFormat also has its own VideoInfo2 parsing, which can move to DeclaredAspect.

I'd rather declare one LetterboxRect(dest, frame size, aspect, source) in this header, built from CropDisplayAspect and FitAspect, than patch the surface's arithmetic to match. That way any future surface picks up the same rule. When the aspect is unknown it should return dest unchanged. That keeps the old "no aspect, no letterbox" behaviour, probably via CropDisplayAspect giving a non-positive value that FitAspect treats as "fill". I still need to check that FitAspect does treat it that way. The caller then drops its aspect guard, and canvas clamping stays as it is.

Tests should pin down three things. A 16:9 source letterboxed into a 4:3 dest should give the same rectangle as the converter's geometry. A zero aspect should return dest. A cropped source should use its own share of the frame.